The install test that checks `pkg-config --cflags --libs rivulet` fails when the project is built with sanitizers and extra link flags end up in the installed .pc file. pkg-config ends every flag it prints with a blank, so the extra flags come out followed by one, but the test expects none after them. The check should pass for both plain and sanitizer builds, since the pkg-config path is what consumer projects rely on.

Right now the test builds its expected string by pasting RIVULET_PC_EXTRA_LIBS straight after "-lrivulet-ts " and then the newline. With no extra libs that gives "-lrivulet-ts \n", which matches, because the blank after -lrivulet-ts is the one pkg-config prints after that flag. With extra libs, pkg-config also prints a blank after the last of them. The expected string has none there, so the comparison fails only in builds where the macro is non-empty. That is why the bug stays hidden in ordinary builds.

I could add a blank after the macro every time. That breaks the empty case: we would expect two blanks while pkg-config prints one. So I keep a local std::string, set from the macro before the loop over the two prefixes, and add a single trailing space only when it is non-empty. A comment will say the blank comes from pkg-config, so nobody "tidies" it away. Because the local is a runtime string, the expectation joins it with operator+ and no longer relies on literal concatenation for it. The test should keep checking the whole output exactly, for both the direct prefix and the staged /usr one, and should pass with the extra libs empty and non-empty. If the macro ever holds several flags, I assume the generator joins them with single spaces the way pkg-config prints them. That is worth a quick check in the build script.